The main window always opens at the same fixed size and forgets where it was and whether it was maximized. Users want it to reopen as they left it: maximized, or at its last position and size. A damaged or hand-edited stored value must not produce an unusable window; it should simply be ignored.

At present the MainWindow constructor always calls resize with twipsToPixelsX(14400) and twipsToPixelsY(10080). Nothing is saved when the window closes, and nothing is read when it opens. I want the stored form to be a short string: "max" for a maximized window, or "left;top;width;height" in twips. The defaults then fit the same unit. I am keeping encoding and decoding as free functions in their own header. That way the parsing can be tested without building a widget, and the window only has to read and write a setting. How that hooks into Settings and the close path still needs a look.

The decoder has to be lenient where that does no harm and strict where a value would break the window. "max" should match in any case. Surrounding spaces are trimmed, decimals round to whole numbers, and any fields after the fourth are ignored. A negative left must stay valid, because a window can sit on a monitor to the left of the primary one. The decoder rejects an empty string, fewer than four fields, non-numbers, a zero width, a negative height, values too large for int such as 1e300, and nan. In each of those cases it returns nothing, and the window keeps its default size. The test should pin down all of these cases and the exact round-trip text.